The options screen still loads its localised labels and slider pictures by building resource paths itself and calling the image loader directly. Every other screen is moving to the shared asset loader, so this screen should load through the same route to keep loading behaviour consistent.

At the moment Label builds a path with Resources().Path(ResourceKind::Picture, "Localised/" + name + ".png") and passes it to TGameImage::Create with -1, 1. MakeSlider hands Resources().Folder(ResourceKind::Picture) to TSlider::CreateSpecial as a folder string, and CreateSpecial then joins that string to the image name. TSlider::CreateSpecial now takes a ResourceKind instead of a folder string, so MakeSlider will not compile unless it changes. I pass ResourceKind::Picture and let the slider resolve it through Assets().

For Label I use Assets().Picture(TAssetRequest::Localised(name)), the same localised request the name prompt and player manager use. The difference is that those callers pass a 0 argument and I leave it at the default. The old call ended in 1, so I still need to check that the default for Localised matches the precache behaviour Label had before.

A test should check two things: a localised label still resolves under the Localised folder for the current language, and both the slider's bar and its dot still load from the picture folder.